The image codecs return error codes as bare uint8_t values. Because of this, nothing tells a reader or the compiler that a value is an error code and not a byte or a count. The PNG codec's ReadHeader and NextChunk should return the project's typed error code, matching the other codecs and the format manager.

In the PNG header, ReadHeader and the private NextChunk still return uint8_t. NextChunk is documented to set Error 23 on a CRC mismatch and still keep the chunk. ChunkFeed forwards its result to the inflater, and it treats ecCrcMismatch as non-fatal. The BMP and JPEG headers, the base ReadHeader override, and the manager's LastError are all moving to ErrorCode. A uint8_t override would then no longer match the base signature, so the PNG declarations have to follow. I'm changing the type rather than casting at the call sites because the point is to make every error path carry the type.

In the implementation file, the locals that hold the results of png::ReadChunk, inflate.Start and inflate.Read need to become ErrorCode. ChunkFeed::NextChunk should return ecNone instead of 0. Checks like "if (code)" and "code != ecCrcMismatch" should keep working, probably because ErrorCode is an unscoped enum, but that needs a look. A test should confirm that a CRC mismatch still decodes the IDAT data while Error still records the mismatch, and that a non-IDAT chunk still yields ecUnknownFormat.